The demo-data test checks the four catalogue tables (branches, vehicle types, drivers, vehicles) in two separate places. The checks that each code is all digits of the right width sit as four near-identical SQL strings in the long list of queries that must return zero. The check that each catalogue keeps both active and withdrawn rows is a loop over the same four table names. Adding a catalogue or changing a code width means editing both places and keeping them in step. I want each catalogue described once, with every failing check clearly naming the table it concerns.

Right now the test keeps a `none` array of SQL strings that must each count to zero. The last four entries check the catalogue codes: `Sc_Cve_Sucursal`, `Tv_Cve_Tipo_Vehiculo` and `Ch_Cve_Chofer` must be 4 characters long and `Vh_Cve_Vehiculo` must be 10, with a GLOB `'*[^0-9]*'` rejecting any non-digit. Further down, a loop over `{"Sucursal", "Tipo_Vehiculo", "Chofer", "Vehiculo"}` checks that `Es_Cve_Estado` takes exactly the values `AC` and `BA`, and streams the table name into the failure message. After that, a small `states` lambda wraps `db.rows(QLatin1String(sql))` for two more state checks on `Viaje` and `Orden_Entrega`.

The problem is that the same fact, which tables are catalogues and what their code column and width are, is spread over two spots. The four code-format queries differ only in table, column and width, so they are really one query template. I will turn the table-name loop into a loop over triples of table, code column and width. Inside it I build the format query from one template, and the existing state check stays beside it. Then each catalogue is one line and both checks run for it.

I could also keep the four strings in `none` and generate them, or give the zero-list entries their own labels. I prefer merging into the per-table loop because it is the natural home for per-catalogue facts. The `none` list can then stay reserved for cross-table consistency queries. For context on failures I will use `SCOPED_TRACE(table)` at the top of the loop body rather than streaming `<< table` onto each expectation. That way both expectations, and any added later, carry the table name automatically.

Some details need care. The template uses `%2` twice, once in `length(%2)` and once before the GLOB. The two-argument `.arg(table, code)` replaces every occurrence of `%1` and `%2`, and the following `.arg(width)` then fills `%3`, the lowest remaining marker. So the order of the calls matters and the result is correct. The loop variable comes from a braced list whose first element is an explicit `std::tuple{...}`, so the element type deduces to a tuple of two `const char*` and an `int`. The file may need `<tuple>` included, which still needs a look. The width is an integer formatted into the SQL, so it has no quoting issue.

Other things have to fit. `count` is currently called with `const char*` from the `none` loop. Now it also receives a `QString`, so I need to check that the helper accepts both, or widen it. The `states` lambda becomes unnecessary if `db.rows` can take a string literal directly. That depends on its parameter type and on whether ASCII-to-QString casts are allowed in this build, and I should confirm it before dropping the `QLatin1String` wrapping.

The test should still pin down what it did before. Every catalogue code must have exactly its width in digits. Each catalogue must hold exactly the `AC` and `BA` states. `Viaje` and `Orden_Entrega` must show their listed state sets. Ideally, breaking one vehicle code would fail with a trace naming `Vehiculo` only.